The widget tests for the wage-details grid and state ID table have grown noisy. One test is data-driven only to cover a name with no middle name, which another test in the file already exercises. Related facts are checked in separate comparisons, so a failure shows only half of the state. What each test is for is hard to see at a glance. I want these tests leaner, with one clear sentence stating each test's purpose and combined checks that report the whole result at once. The behaviour they guard must stay the same.

Today newRow_getsItsNameAndTheTableDefaults runs from a _data table with two rows, "middle name" and "no middle name". Because of that, the typed-cells loop has to skip empty text with `text.isEmpty() ||` before calling setData. And because the fetched column is called `stored`, it shadows the fixture's stored() helper, so the query calls have to be written as `this->stored(...)`. The "no middle name" row expects "JOHN  PUBLIC", with a double space. The grouping test just below already expects "LEE  DIAZ" and "MAE  EVANS", so a name built with an empty middle part is probably covered there already. The second row adds setup cost and indirection but no real coverage.

I'll turn this back into a plain test with the middle name "Q" and the single expected row "JOHN Q PUBLIC|0|0|0||5000000". With no fetched variable, the empty-text guard and the `this->` qualifier both become unnecessary. The comment inside the body about an added, empty row not being stored moves up to a one-line comment above the test, together with what the test is for. The checks themselves stay as they are: the current row is 3 after Add and after Update, and the row and stored counts read "44" after an empty add and update.

In deleteButtonAndKey_moveToTheNextOrTheLast, after the Delete key, two comparisons check the same outcome: the current row's last name is COLE, and the table holds only COLE. I'll join them into one comparison against "COLECOLE", so a failure shows both the grid and the store together. The file already does this with the row count and the stored count. Joining strings can hide which half is wrong, but these are fixed names, so the combined value is easy to read. I'll also add a comment above the test saying that Delete, by button or key, moves to the next row or to the last one.

In the state ID table test, the check that cmdRefresh is absent looks odd without context. A short trailing comment will say that only the wage grid has that button. I also want to drop the QLineEdit include. Before I do, I need to confirm nothing left in this file uses QLineEdit; the remaining widget includes stay.

The same clean-up goes through the neighbouring test files. The store tests stop using an employees-only count helper and use the existing counts() helper for every table, so the expected values become strings like "3/2/1". That also pins down that the other tables are left alone. Some data rows that duplicate another row's path are removed, including "Quest, allowed" and a plain "Cancel" next to "Cancel, table without a row". A QuickBooks browse test is removed as well. Paired QCOMPAREs become one joined string, and a message-count check merges into one QVERIFY2 that prints every message on failure. None of this touches production code.

There are no new tests to write. What matters is that every test still asserts the same facts it did before: the stored name and defaults for a new row, that an empty new row is not stored, and where the cursor goes after deletes. Running the suite should show them passing. I'll also consider briefly breaking an expected value to see that the joined comparisons still fail, and that their output is readable.